At the default speed the rabbit animation's short moves go by too fast to follow. A step down one row, ten units, is over in 0.4 s, so it is hard to see what moved. Each move should last at least a second. Long moves should keep going at 25 units a second, and the pauses should stay as they are. The pacing should also be pinned down so it doesn't drift again.

Moves in a rabbit segment seem to be timed by distance alone. At 25 units a second, ten units take 0.4 s, which fits the one-row step looking like a flicker. Slowing the whole speed would fix the short steps, but it would stretch the long ones. In March the rabbit crosses from -25 to 43, and that crossing is already easy to follow at 25 units a second. So I want a floor instead. A move lasts the longer of one second and its distance over 25 units a second. Pauses are left alone. I still need to find where the script from RabbitSegment works out a move's duration and put the floor there, probably for the default speed only, with the instant speed left unchanged.

To test it, I drive the StepScript directly on a clock the test owns. Each frame advances 16 ms, and a pause advances exactly the amount it asks for. That gives me the total time for each segment. February's one-row drop should take 1.0 s. March outward should take 1 + 68/25 + 1. March back should take 1 + 1 + 68/25, where the pause is presumably a second and the two-row drop hits the floor too. A move ends on the frame that reaches its end, so each move can finish up to a frame late. The check therefore allows the expected time minus 1 ms, up to the expected time plus five frames.